When the on-demand parts module cannot be found or loaded, every later request for the parts searches the folders and tries to load it again. Something like a wave file played during a lesson then pays for a fresh, failing load each time. Once loading has failed in a run, every later request should fail at once with the same reason, with no new search. The module should also stay loaded for the whole run, because the sound and log it creates last until the program ends.

Right now `OnDemandParts::instance()` caches only success: `moduleParts` is set when `loadModule(moduleFolders())` returns. When it throws, nothing is kept, so every call walks the folders again and builds the same error. I'll add a function-local `std::optional<TallimoError>` that stores the first failure and rethrows it from then on. The error still reaches the first caller by a plain `throw;`. `install()` still wins over both paths because `installedParts` is checked first. The header comment needs to say the failure repeats on every later call. The sound path in `QtPlatform::playWave` can then catch `TallimoError` and beep each time without touching the disk. The test should first check that no module sits beside the executable and note the reason. It then drops a junk file at `tallimo-parts.so`, asks again, and expects the identical message starting with "Cannot load tallimo-parts: ".

In `loadModule`, the "never unloaded" rule lives only in a comment today. I'll state it through `QLibrary::PreventUnloadHint` next to `ResolveAllSymbolsHint`, so no later `unload()` on a library with the same path can drop it. The entry name is also at risk. The exporting file spells `tallimoOnDemandParts` by hand, while the loader uses a string macro, so the two can drift apart. If the macro becomes the bare identifier, the module can define its function with it, and the loader can turn it into a string with `QT_STRINGIFY`. That gives one spelling for both sides.